The helper that reads a point number from an FMPT or TOPT kludge builds its two search strings at run time. It copies the kludge name into small fixed stack buffers and appends a space or a colon and a space. If a name is too long, the helper reports that the kludge is absent, with no warning. The exact text being searched for also cannot be seen at the call sites. I want each caller to state the plain and colon forms it looks for, without a length limit. The parsed points, the search preference and the log line must not change.

Today KludgePoint takes a bare name such as "\001FMPT". It copies that name into two 16-byte arrays, adding " " to one and ": " to the other. If n + 3 would not fit, it returns nullopt. It then finds the first plain form anywhere in the text, falling back to the first colon form. It skips n + 1 or n + 2 characters and passes at + skip - 1 to DecimalValue. The buffer step adds a hidden limit and some memcpy code to a function that only needs two strings. The callers already know those strings at compile time.

I will have callers pass both literals, "\001FMPT " with "\001FMPT: " and the same pair for TOPT. The skip becomes strlen of whichever form matched. That equals n + 1 and n + 2 for these names, so DecimalValue still starts one character before the end of the match, as it does now. I could enlarge the buffers instead, but that only moves the limit. Building std::string values would copy on every message just to rebuild text the callers could have written out. Passing literals removes both the limit and the copying. The only cost is that each call site repeats the name twice.

The log line currently prints the bare kludge name. To keep its text the same, I print plain with a precision of strlen(plain) - 1, which drops the trailing space. This assumes plain is never empty, which holds for every caller here. Tests should pin down the following cases. Both "\001FMPT 3" and "\001FMPT: 3" yield 3. A plain form is preferred even when a colon form appears earlier in the text. An absent kludge leaves origPoint and destPoint untouched. TOPT fills destPoint.